The ".sacs" correlation stacks written by template matching have the wrong time scale. The detector's sample interval is in microseconds, but SAC counts time in seconds, so any SAC reader shows every lag as a second. The stacks should carry a DELTA in seconds so external tools show real times.

Right now TMWriteStack takes a float dt and passes it unchanged to WriteSACStack as the SAC DELTA. The detector works in microseconds (m_fDt comes from the template trace's m_fInterval, which is in us, as the log messages about the correlation window put it), so a 1 us interval goes into the file as 1.0. Any SAC reader then reads each sample as a full second. The fix belongs at this boundary. WriteSACStack is a generic SAC writer that should take seconds, SAC's own unit, and the rest of the detector should keep its microsecond unit. So I convert once in TMWriteStack: multiply by 1e-6 in double, then narrow to float, so a small interval does not lose precision to a float multiply.

I rename the parameter to dtMicroseconds and update the header comments on TMWriteStack and WriteSACStack, so each side's unit is plain to the next reader. The signature stays the same, so I only need to check that callers pass the interval in microseconds, which they probably already do. A test should write a stack with a known interval in microseconds, read the header back, and check that DELTA equals that value times 1e-6.